Levels given with a fraction of a dB, for example on --level or in a sweep list file, are truncated to whole dBm before the tone is predicted, planned or set. The tool should use the level exactly as typed, show it that way, and judge reached/not reached against the corrected level actually asked of the instrument.

Today PredictLevel takes the level as std::int32_t, and so do LevelPrediction::requestedDbm, SetTone and the planner's tone list. A fractional level is rounded away before the correction is applied. Reached() also compares requestedDbm, the uncorrected level, with predictedDbm. That means whenever a LevelCorrection shifts the level, the verdict is measured against the wrong target. The prediction already carries askedDbm, the corrected level sent to StepLinkTone, so Reached() should use askedDbm. The header comment should state this too, so no front judges against the raw level.

I'm widening the level parameter to double everywhere it passes through rather than adding a separate fractional path: PredictLevel, requestedDbm, SetTone and its stub, and the plan's pairs. Whatever prints the level then needs %s with a level formatter instead of %d or std::to_string. The sweep engine's tone holds whole dBm only, so the sweep needs to read the level from the current entry's amplitude text. Tests should pin down three things: a fractional level survives into requestedDbm and askedDbm, Reached() follows askedDbm when a correction is present, and the plan rows show the typed level.